When a window is destroyed while a GetDC context or a BeginPaint surface is still out on it, or while one of its handlers is still running, the host can free the window's surface too early. A handler that draws, ends its paint or restores its font afterwards then touches a freed object. The surface of a destroyed window should stay alive, drawing nothing, until every context on it is given back and its outermost running handler has returned. Only then should the host be told it may release the surface.

Today the paint surface lives on the Window as m_paintSurface. EndPaint and ReleaseDC look the window up and give up as soon as it is no longer a window. GetDC hands out a context and keeps no count of it. FinishDestroy clears the handle slot without tracking any of this. After destruction, nothing remembers that contexts are still out. I'll move that bookkeeping into a map in WindowSystem, keyed by HWND, that survives the Window. Each entry holds the GetDC count, the current paint DC, a destroyed flag and the destroyed Window whose handlers still run. When FinishDestroy marks an entry destroyed, it records the handler owner if m_handlerDepth is above zero. Pin's destructor, at depth zero, reports that handlers returned, guarded by a counter so the common path costs nothing. ReleaseSurfaceIfUnused frees the entry once nothing holds it. For a destroyed window it probably also calls the host's ReleaseSurface.

There are edge cases. EndPaint on a destroyed window must not RestoreDC, and must still notify Painted only for a live window. A ReleaseDC the map never counted must not trigger a release. Reset drops every hold along with the host. Tests should destroy a window mid-WM_PAINT and mid-GetDC and check that the surface is released only after EndPaint or ReleaseDC and after the handler returns, and exactly once.